Two of the save code paths each keep their own private copy of the same two path helpers, one for the folder that holds a file and one for its bare name. These copies also overlap with the shared path utilities in core/common. They should be folded into the shared path utilities so there is one definition with one documented behaviour: "." for a bare name, "/" for a file at the root, and no trailing separator otherwise. Saving must behave exactly as it does now. In the same spirit, the test helper that copies a folder tree is duplicated between two test files and should be shared.

This file carries anonymous-namespace helpers `folderOf` and `nameOf`. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `nameOf` returns everything after the last slash, or the whole string if there is none. The same pair is copied verbatim into the hex document's save code. They feed `replaceThroughTemporary`, `resolveLinkChain` and `removeStaleTemporaries`, and there they pick where temporaries go and which directory gets passed to `realpath`.

The shared paths header already has `fileNameOnly` and `fileFolder`. `fileFolder` keeps the trailing separator and returns "" for a bare name. That makes it a poor fit here: `realpath("")` fails, and `joinPath` would double the slash. So I add `containingFolder` to the paths module, with exactly the old `folderOf` semantics, and take `std::string_view` like its neighbours.

For names I use the existing `fileNameOnly` rather than adding another helper. I still need to check that it splits on the last '/' and returns the tail unchanged, with no special case for a trailing slash. If it does, then a path ending in "/" still yields an empty name, and `resolveLinkChain` still rejects it with EISDIR. `joinPath` stays local because nothing else here needs it yet. Both this file and the hex save file include "core/common/paths.h" and drop their copies.

Separately, `copyTree` comes out of the anonymous namespace in the scripted-dialogs test support, gets a declaration in the test helper header, and the duplicate in the other test file goes away.

A unit test should pin `containingFolder` on these cases:
- "name" gives "."
- "/name" gives "/"
- "/a/b" gives "/a"
- "a/b" gives "a"
- "a/" gives "a"

It should also check `fileNameOnly("a/")` returns "". The existing save and link-resolution tests should keep passing unchanged.